The safe-write tests are awkward to run on Windows and under Wine. When a symbolic link cannot be made, the test skips with a generic "symbolic links cannot be made here", which says nothing about why the platform refused. The hard-link test also checks that a twice-linked file reports a link count of 2. On Windows that count comes back as one name, so the test fails even though both names see the new content. The wanted outcome: skip messages carry the platform's own reason, the hard-link test passes on Windows, and nothing changes elsewhere.

The fixture's Symlink helper calls std::filesystem::create_symlink with a local std::error_code and returns whether it stayed clear. That error is thrown away. So when a test such as SymbolicLinksStayLinksAndTheFileTheyNameIsWritten or LinkPlantedAtAGuessableTemporaryNameIsNotFollowed skips, the reader only learns that links could not be made, not why. On Wine no links get made at all, and the real cause is what I want printed. Windows may refuse for a privilege reason, and that is worth seeing too.

I'll move the error_code out of the helper into a fixture member, symlinkError, so the skip can stream symlinkError.message(). Returning a pair or an optional error would also work. But every caller only tests the bool, and the ASSERT_TRUE(Symlink(...)) calls would get noisier. A member keeps the call sites the same, and the test that needs the reason can read it afterwards. Each call overwrites the member, because create_symlink with an error_code clears it on success. So the message after a failed call is always that call's own. A short comment notes that Wine makes no links and reports why.

For the hard-link test, the content checks through both names are the real promise and should stay on every platform. Only the hard_link_count check of 2u is platform-dependent. The C library's stat on Windows reports one name, so I'll wrap that single expectation in #ifndef _WIN32 with a comment saying why. Skipping the whole test would lose the content checks. A different expected count on Windows would pin behaviour of the runtime rather than of our save. The Entries check still runs everywhere, so an extra file left behind would still be caught.

The wider skip lines get split across two lines, and the long expected set is reflowed, to match the formatter. A neighbouring front-end test gets the same reflow. None of that changes behaviour. The tests still pin what they did. Links stay links, the named file is written, a planted temporary link is not followed, and both hard-linked names see the new content. The link count stays checked everywhere except Windows.